The render support's pooled quad batches write their quads straight into the upload's floats. Plain white images, images tinted with a colour and images faded with alpha should be able to share one batch and one draw call, and each should still come out with the right colour. The quads drawn before the first tinted or faded one must stay white. The next frame must not carry colours over. Swapping an image's texture for a sub-texture must draw that region. Today no pixel test covers this, so a mistake here would go unnoticed.

The pooled batches that the render support fills, draws and resets within one pass have no double-precision vertex array. They write positions and texture coordinates directly into the 32-bit upload. The batch should start without colours and switch to writing them only at the first quad that needs them. At that switch, the quads already written get white at full alpha. This is cheaper than always writing colours, and cheaper than breaking the batch every time a tint appears. It also has several ways to go quietly wrong. The earlier quads' colour slots could be left as garbage. The tinted program could be chosen without colours behind it. Colour mode could survive the reset into the next frame. Texture coordinates could go stale when a texture changes.

I will pin this down with pixels, not internals. Four 2×2 white images are scaled by 8 and placed 16 pixels apart in a row, all the same texture with smoothing "none". The third gets colour 0xFF0000 and the fourth alpha 0.5. The test expects a draw count of 1. It expects white under the first two, red under the third, and under the fourth the faded white blended over the background, within a tolerance of 2. How a tinted quad stays in the same batch as untinted ones still needs a look. The inline isStateChange compares mTinted against the incoming quad. The render support's own path has to reconcile that with switching colours on mid-batch.

For the second frame, I reset the colour and the alpha. I also give the first image a one-pixel sub-texture of the quadrants texture at region (1, 0, 1, 1). The first image should then show green, and the other three plain white, which shows that colours do not linger. A point below the row should show 0x10, 0x20, 0x30, probably the background, so the new texture coordinates draw nothing outside the quad. The test needs the vector header for holding the images.